The verdict on a submitted statement and the statement_subscribeStatement handshake are each written out more than once. rpc_submit has its own verdict check and a command-side helper has another one. The subscribe loop builds, sends and parses the subscribe request inline. These copies can drift apart, and the accepted statuses or rejection wording could end up differing between callers. I want one shared interpretation of submit results and one shared subscribe step. Callers should still be able to word their own error messages.

Today rpc_submit decides the verdict from the reply's `result` inline. A string is accepted only as "ok". An object is accepted if its `status` is in kAcceptedStatuses, and is otherwise rejected with its `reason` or "unknown". Any other shape is Unexpected. statement_submit_succeeded keeps a second copy with its own hard-coded list of statuses, and subscribe_loop hand-rolls the send, read, size check, JSON parse and id extraction for the subscribe request. I'm moving the verdict into a shared function on the optional result and having both callers use it. The command helper then reduces to has_value(). It still returns false on a non-object reply or an error member before it reaches the shared check.

For subscribe, the shared function returns the id or an Error whose text is only the bare detail. That way subscribe_loop can keep its existing messages ("send subscribe: ", "unexpected response: Close(...)", "parse response: ", "subscribe RPC error: ", "no subscription id in response") by switching on the kind. A binary or control frame had no matching kind, so I'm adding NotText. Any switch on Error::Kind elsewhere probably needs checking. Tests should cover status objects with and without `reason`, a non-"ok" string, a missing result, and each subscribe failure kind mapping to the old message.